The EMF record reader has two near-identical point-array readers, one for 32-bit coordinates and one for 16-bit coordinates. They repeat the same bounds check, reservation and loop, and differ only in the element width and integer type. Fold them into a single reader that serves both coordinate widths. Parsing of polyline, polygon and Bézier records must not change.

Today `EmfRecord::points` reads `count` pairs of little-endian qint32 at a stride of 8 bytes. `points16` reads qint16 pairs at a stride of 4 bytes. Each calls `requireArray` with its own element size before building the vector. The duplication is mechanical, and other files in the same cleanup are also removing repeated helpers. So I will give `points` a flag that picks the width. The element size becomes 4 or 8, and the same value feeds both the `requireArray` check and the per-point pointer stride. Only the two reads differ by branch. A template on the integer type would also work. A plain bool is simpler, and the call sites probably already know which record variant they are handling.

The edge cases are the bounds checks. `requireArray` must still get the right element size for each width, and the stride must match it, or 16-bit arrays would read past their end. I also need to update the header declaration and every caller of `points16` to pass true. The existing 32-bit callers should probably get an explicit false or a default argument, which needs a look. Tests should parse both a 16-bit and a 32-bit polyline, checking that the coordinates and the sign of negative values survive. They should also check that a truncated array is still rejected for each width.